When grid dots get too dense to resolve, the renderer swaps them for a flat wash of the whole canvas. That wash does not match what the dots look like just before the swap. Small dots are really filled as squares, not discs, and the bitmap keeps ink only in whole levels. So the tone jumps when zooming across the threshold. Separately, at a small pixel ratio (0.1), a frame of tiny faint dots 2 pixels apart takes about 20 s, even though they change no pixel visibly. The wash should match the dots as drawn, and dots that cannot show should be skipped.

Today `dots` checks `canvas_.distinct(step)`. When the step is not distinct it calls `wash(alpha * dotCoverage(radius, v.zoom * step))`. `dotCoverage` models each dot as a disc, with the quarter-disc overlap handled up to the point where the discs meet. `wash` then rounds `alpha * 255` to a level. `lines` does the same thing with `lineCoverage`. Both callers fold coverage into alpha before `wash` sees it.

That model does not match what reaches the pixels. The drawing context fills any dot whose device radius is under 1.5 as the square around its disc. A square 2·r wide covers (2r)² of a cell, not πr². The bitmap also holds the ink itself in whole levels with the fraction dropped: an alpha of 0.12 lays 30 levels, not 30.6. Rounding `alpha * coverage * 255` therefore lands on a different tone than the dots just on the other side of the threshold. I want the wash to follow the same two steps the bitmap does.

First, I quantize the ink the way the bitmap does, as `min(255, floor(alpha * 256))`. Then I multiply by coverage and round. That means `wash` needs alpha and coverage as separate arguments, so `lines` changes its call as well. `dotCoverage` gets a `squares` flag. When it is set, the result is `min(1, 2r)` squared, clamped at 1 for dots wider than a cell; otherwise the disc model stays as it is. The flag has to be decided exactly as the context decides it: `radius * canvas_.ratio < SQUARE_DOT_DEVICE_RADIUS`. So I share the 1.5 as a named constant next to `fillCircles`, and make the CG context's own test use it too, rather than copying the number into this file.

For speed, I skip dots that cannot change any pixel by more than a level. A new `faint` check covers only the square case with a device side under 1 pixel. The most one pixel can hold of one dot is its whole square, side² of coverage. I take that coverage in levels, side²·255, add one level to allow for rounding up, scale by the quantized ink over 255, and skip the dots when the result is under 1.5 levels. If the device radius reaches the threshold, or the side reaches a pixel, `faint` must return false so real dots are still drawn. This check is separate from the lattice fast path in the CG `fillCircles`, which helps dots that do get drawn. `faint` avoids issuing the call at all.

There are edge cases to watch. An alpha of 1 gives floor(256), so the cap at 255 matters. A coverage of 0, or a rounded result below one level, must still draw nothing, which the existing `!(levels >= 1)` guard keeps. A NaN coverage should fall through those negated comparisons the same way it does now, but a NaN alpha does not, since `std::fmin(255, NaN)` gives 255.

Tests should pin down the following. `dotCoverage` with squares returns (2r/spacing)² and clamps at 1, and without squares still returns the disc values. A wash at alpha 0.12 with full coverage lays 30 levels. `faint` is true for 0.16-pixel dots at low alpha, and false once the side reaches 1 or the device radius reaches the threshold. Ideally there is also a rendering check that the tone on each side of the distinct threshold agrees within a level.